Layout misbehaves in three ways. Floats nested thousands deep in one another take so long to lay out that a document can hang, because each shrink-to-fit float re-reads all of its content once for every float around it. Item bounds apply the clip in the wrong coordinates, and an item placed near the end of the coordinate range wraps round and drops out of the bounds. When a table hits a region break, its table-nesting and shrink-to-fit state is restored only on one box and left wrong on the other. Layout should stay fast and these states correct.

Start with the floats. A float without a width gets narrowed by shrinkFloatWidth, which calls measureContentWidth, and that walks the float's whole content. A nested float gets measured again inside every float that encloses it. With nesting thousands deep the work is quadratic, and a crafted file can stall layout. I want a cutoff: past a fixed nesting depth, a float skips measuring and keeps the whole room it was given. That is the same fallback the code already uses when measuring returns a negative width. I'll set the threshold at 8. Real documents rarely nest floats that deep, and beyond that point a wider float costs far less than the repeated measurement.

To know the depth I need a count that goes down into the content. BlockState is the right home for it. Box_applyStyle leaves its fields alone, so a child state starts with its parent's value. I'll add floatDepth there. In Layout_layoutOwnLayer, once a floated box gets its fresh layer, I bump b->block.floatDepth so that everything inside the float sees one more. The count covers the floats the block lies in and not the block itself. So the check in shrinkFloatWidth is floatDepth >= 8: a float nested in eight or more other floats stops measuring. I could cap recursion in measureContentWidth instead. But that would change what the measurement returns, and it would not stop the outer repetition.

Next, Rect_addItemBounds. Today it takes Obj_shownBox, which is the box already moved to its origin, and then intersects that with a clip given in the item's own coordinates. That is wrong whenever the origin is not zero. I'll start from Obj_box, cut it by the clip, and only then move it. If the cut leaves nothing, out gets Rect_emptyBound and the bounds stay untouched. Moving by the origin can overflow 32 bits and turn the rect inside out. So I'll add in 64 bits and saturate with sat, which pins a far-out item to the end of the range instead of dropping it.

Then the tables. In Layout_placeTable, a region break during placement moves *box to another box. The old code bumped inTable on the starting box but restored only the box it ended on, so the starting box kept a raised count. I'll remember the first box, bump it, and at the end restore both first and b. The early return when LayerList_create fails restores (*box)->inTable, and at that point *box is still the first box. In Layout_layoutByDisplay the table branch has the same flaw with the BoxState_shrinkToFit bit: it is reset only on *box. I'll reset it on both b and *box. When no break happens they are probably the same box, and doing it twice is harmless.

The tests should pin each point. For floats, build nesting depths of 1, 7, 8 and 12. In each, a right float holding "x" sits beside a block line inside the nested left floats. Below depth 8 the "x" should end at the line's right edge, because the outer float is measured. At 8 and deeper, the "x" should start at the line's left edge, because the float fills the container. For tables, drive a region break with a hook that switches to a fresh box. Give both boxes an inTable of 2 beforehand and check that both read 2 afterwards.

A bounds test with a nonzero origin plus a clip, and one with an origin near INT32_MAX, would cover the other fix. Those still need writing, or at least a check of whether existing tests already catch them.